The print dialog tests for the four Word buttons assume that opening a filled document goes through "soffice". Whether that holds now depends on what office suite the test machine has installed. A headless-only writer on the PATH makes the host refuse "soffice". The tests should behave the same on any machine.

The Word host is about to start checking "soffice" before it launches it. It looks the program up on the PATH and follows the link to the program folder. If that folder holds soffice.bin but no libvclplug_* front end, the writer is headless-only and the start is refused, so the desktop's opener is used instead. The print dialog fixture uses TestSeams, so programs are recorded, not run. Even so, the host's lookup reads the real PATH. On a machine with a headless LibreOffice, or none at all, the buttons' outcome would change under the tests.

So the fixture gets a "bin" folder in its temporary directory holding an executable "soffice" stub with no soffice.bin beside it. The host then trusts it. The PATH points there for the test's lifetime through wordtest::PathTo from the shared Word fixtures header. I hold it in a std::optional so that it is built in SetUp, after the folder exists. It is destroyed with the fixture, which restores the PATH. The button tests should then see "soffice" started for the record, as before.